Copying many small files is slower than it should be. Each file is written to a randomly named temporary file in the target folder, renamed when complete, and the temporary name is removed on failure. That means several folder updates per file. A process killed hard, where no handler runs, also leaves a stray temporary file behind. On volumes that support it, a file being written should not appear under any name until it is complete, and a killed run should leave nothing. Volumes without that support, and replacing writes, must behave exactly as they do today.

Today TempFile always works the same way. It picks a random 16-hex-digit suffix, creates the file with O_EXCL next to the target, and on Commit closes it and renames it to the target, or to the first free numbered name under FreeName. The destructor unlinks the path if nothing was committed, and the pending files are listed so a signal handler can remove them. That is correct, but every file costs a create, a rename and, on failure, a remove in the folder. A SIGKILL bypasses the handler, so the named temporary file stays.

Linux has O_TMPFILE, which opens a file in a folder without giving it a name. When it is complete, linkat gives it the final name, and linkat fails with EEXIST on an existing name. That is exactly the no-replace commit I want, in a single folder change, and a dead process simply drops the inode. The obvious route, linkat with AT_EMPTY_PATH, needs a privilege. So I name the file through /proc/self/fd/N with AT_SYMLINK_FOLLOW instead. That only works when /proc is there, so I check access to /proc/self/fd once and cache the answer. Without it I never open an unnamed file, because it could not be named afterwards.

Replace stays on the named path. linkat cannot overwrite, and emulating a replace would mean linking to a temporary name and renaming anyway, which gains nothing. So the constructor takes the Collision and tries the unnamed open only when it is not Replace. If the open fails, as on FAT, FUSE or network volumes with EOPNOTSUPP, it falls through to the existing O_EXCL loop unchanged. An empty folder from FolderOf means the current directory, so I pass ".".

Committing an unnamed file has its own ordering problem. I have to name it while the descriptor is still open, since closing it first would discard it. But close can report a late write error, and then the name already points at an incomplete file. So CommitUnnamed walks the target and then the numbered names up to kMaxNumberedNames. It skips on EEXIST and gives up on any other error. After a successful link it closes, and if the close fails it unlinks the new name and reports the errno. The destructor needs no change for this case. The path stays empty, so nothing is unlinked, and closing the descriptor of a never-named file makes it vanish.

The seam needs a new member, openUnnamed, in NoReplaceCalls, which OpenUnnamed consults before the real open. The fallback volumes in the test header must also report unnamed files as unsupported, otherwise the HardLink and ClaimedName cases would never reach their fallbacks on a tmpfs or ext4 CI machine. The test that exercises signal-handler removal has to force the named path too, since an unnamed file has nothing to remove. The kill test in the command-line suite currently waits for a temporary name to appear in the output folder. It must instead look for a regular file below that folder among the child's /proc fds, which covers both the named file and the "(deleted)" unnamed one.

A new test should copy a source several chunks long with FreeName and list the output folder from the first progress callback. It should expect the folder to be empty then, and to hold only copy.raw with the full contents afterwards. It should skip when the test volume cannot open O_TMPFILE.